The add-member window reaches into the main window by looking up record sources through string names like "DatMembers" and "DatListmem". It also builds the "Members are listed." status text itself and repeats the same size-and-centre code that every other form has. If a source on the main window is renamed, the refresh after saving a new member silently does nothing, and the status wording can drift between forms. After saving, the main window's member panel and member list should still refresh and move to the last record, and the status should still show the member count. This should work through a typed link to the main window, with the status text owned by the main window.

Right now frmAddmember's constructor builds afterSave from a helper, onSource, that takes a source name and a pointer to a RecordSource member function. When it runs, it asks clubdata::mainwindow::recordSource for "DatMembers" or "DatListmem" and calls Refresh or MoveLast on whatever comes back. A fifth step looks up "DatMembers" again, formats memberCount into " Members are listed." and passes it to clubdata::mainwindow::setStatus. If the lookup returns null, for example because the name changed or the main window is gone, each step quietly skips. The window also fixes its size from sizeHint against minimumSize and centres itself on its QScreen by hand, with the same lines other forms carry.

The root cause is the string-keyed link. Nothing checks at compile time that those names exist, and the status wording lives in the dialog even though the label belongs to the main window. I'm moving to club/MainWindow.h, which gives a club::mainWindow() pointer to a club::MainWindow. That type exposes chosenMember(), memberList() and showMembersListed(). frmMain implements showMembersListed by writing the count from DatMembers into Label19. I considered keeping onSource and only swapping in typed accessors. A pointer-to-member on RecordSource doesn't fit accessor calls, though, so the helper becomes onMainWindow. It takes a plain function pointer over club::MainWindow& and wraps it in a lambda that checks for a null main window. Each of the five steps is then a capture-less lambda, which converts to that function pointer.

The order stays exactly as it is today. Refresh chosenMember, refresh memberList, MoveLast on each, then update the status. The count must be read after the refresh so the new member is included. A null main window still makes every step a no-op. frmMain clears the registration in its destructor only if it is still the registered window, so a dialog outliving the main window doesn't call through a dangling pointer.

Other changes go with this one. The namespaces move: RecordEditor and EditorTexts come from forms, openClubSource comes from club, and the includes take their new club/ and forms/ paths. The QScreen include and the anonymous memberCount helper go away. The sizing and centring lines collapse into forms::fixSizeAndCentre(this), from forms/WindowPlacement.h, which the sibling forms use as well. frmAddtournament and frmAdddata switch to the same typed link in parallel. frmAddtournament also replaces its destructor-driven show with showWhenClosed. frmAddmember doesn't need that, because it never hid the main window here.

For tests, I'd open frmAddmember with a registered main window, save a member, and check three things. Both member sources should sit on their last record, and that record should be the new one. Label19 should read the refreshed count followed by " Members are listed.". The same save with no main window registered should run without crashing. I'd also check that the window keeps the same fixed size and centred position it gets today.